The --write-data option only works for VCF and BCF input. When the input is one of our own tab files read through a sample map, nothing is written. Users want the data as read, with the map's individuals and order applied, saved in the tab format for tab input too. That way the output is the same whatever kind of file went in.

The comment on load_tab_dataset says that of the LoadOptions, only the sample map, memory_limit and keep_cells apply. The struct comment says that every field besides sample_map is for the variant files only, and that covers write_data. The command-line help for --write-data also limits it to "VCF or BCF data". So a tab file read through a map, which may drop or reorder individuals, can't be saved in the form the run actually used. I'm extending write_data to the tab loader. It should write the lines it reads in the map's order, with the map's columns, which matches what the variant path produces after the sample map is applied. Only regions and partial remain variant-only, and the comments and help text need to say exactly that.

The loader itself probably needs the write step added where it codes each line. That still needs a look. A test should read a tab file through a map that reorders and drops individuals, then check that the written file follows the map's order and columns. It should also check that a fatal error, such as an individual missing from the file or appearing twice, still stops the run.